File subtraction on a square-wave window (SW or SWSV) lowers the wrong things. It lowers channel 1 and both sample arrays independently, so the processed curve no longer matches its forward and reverse samples. Subtraction should work whatever view either window shows. For SW and SWSV, the processed curve afterwards should equal the difference of the lowered forward and reverse samples, and the window should show its data correctly afterwards.

Today Subtract_File lowers every shared point by the file's counts rescaled to the window, rounded half to even. It does this on channel 1, on Aux_Data_1 where the technique has one, and on both sample arrays of the pairs, then rebuilds the shown data. For SW and SWSV the slot's arrays hold the forward and reverse samples, and the processed curve is their difference. Lowering the processed curve by its own rounded share and each sample by its own share lets rounding break that relation, so the difference curve drifts from the samples. So for those two techniques I lower the forward and reverse samples, each rounded once, and take the processed curve as their difference. The other techniques keep lowering the processed curve and the shown second channel. Received data stays untouched.

The function should end in Show_From_Data, so whatever view the window is in (a sample view, a transformed CA view) is rebuilt from the new data. Smoothing probably needs the same square-wave treatment, and its header comment should say so. Tests should pin down two things. For SW and SWSV, the processed curve equals forward minus reverse after subtraction. A CA window in a transformed view should show and report the subtracted data.